`--make-sums` and `--check-sums` each have a gap. If a `--make-sums` run is stopped with Ctrl-C partway through, the manifest it writes can list only some of the files, yet it looks like a complete list and replaces the good one that was there. A `--check-sums` file that holds no checksums at all, only comments and blank lines, cannot verify anything. Both cases should end clearly. An interrupted make-sums run should leave the existing checksum file untouched and say why. An empty checksum file should stop the run before any reading starts, as an unreadable one does.

The `CheckSums.HardManifestAndItemsGiven` test already covers one case where the checksum file cannot be used: `d/none` does not exist. That run must exit 2, report "不能读校验和文件'd/none'", and print nothing on stdout, so no file was read. A manifest that parses to zero entries is the same kind of failure, since there is nothing to compare against. I will turn that single case into a small table of unusable manifests that all share the same three expectations. The new row is `d/empty.md5` containing "# nothing\n\n", and its expected message fragment is "中没有校验和".

I am choosing a file made only of a comment and a blank line on purpose. A file of unrecognised lines would also end up with no entries, but the same test shows those lines get their own "不能识别的行" warning. Comments and blanks are the clean case: the file is well formed and simply holds no checksums. The empty-manifest check probably belongs wherever the manifest is first parsed, before items are expanded. That is the only way the "no output" expectation can hold, and it still needs a look.

The stopped-run case matters more. If `--make-sums` is interrupted, writing the digests gathered so far would give a manifest that later passes `--check-sums` while covering only part of the tree. Adding a marker to that file would not help, because coreutils checkers would ignore it. Deleting the old manifest would throw away a good list for nothing. The sound result is to write nothing, keep the old file, and tell the user with "校验被中止, 未写校验和文件'SUMS'". I expect the writing path near `MadeManifest` to consult something like `TVerifier::ReadingInterrupted` before it writes. I still have to confirm how the interrupt flag reaches that code.

To test this, I need a run that is reliably mid-read when the signal arrives. The FUSE test filesystem can serve `a.bin` (4096 bytes) next to `slow.bin`, which is `1 << 20` bytes with a 50 ms delay. I run with `-P4096` and `--make-sums=SUMS` into a temp dir where SUMS already holds "old\n". I poll `cli.HasOpen(fs.PathOf("slow.bin"))` every 5 ms, up to a 20-second limit, and then send SIGINT to `cli.Pid()`. This needs `<signal.h>` and `<thread>`. `KORVANE_REQUIRE_FUSE` handles machines without FUSE.

The test should pin down three things. The exit code is 130. The message appears on stderr. SUMS still reads back as exactly "old\n", which I check with `Shell("cat ...")`. One edge case remains: if the 20-second limit passes without `slow.bin` ever being opened, the signal may arrive after the run has finished. The exit-code assertion would then fail loudly rather than pass by accident, which is what I want.

Several assertion lines in this file are longer than the project's formatter now allows, so I am rewrapping them along with the rest of the tree: the benchmark, the verifier, path helpers, manifest parsing and its unit tests. That is layout only. The Chinese strings those assertions match are left exactly as they are, so the checks themselves do not change.